The vnd-host command line speaks English to a Portuguese-speaking clerk. Its help text, option descriptions and error messages are all in English, while vnd-server's help is already in Portuguese. That includes the errors Qt's parser produces for an unknown option or a missing value. The help should also mention the keyboard shortcuts for closing the active screen and switching between open screens.

Separately, a screenshot run can only picture the screen as it first opens. It should also be possible to give a sequence of keys to press before the picture is taken, so a dialog or a filled-in field can be captured. A bad key sequence should be rejected at startup with a clear Portuguese message.

Today one table, kOptions, drives the parser, the environment look-up and the help text. Every description in it is English, and so are the value names (CODE, HOST:PORT, MASK, FILE, DIR). The hand-written lines in helpText, the --open and --help descriptions, and every error string built in parse are English as well. When QCommandLineParser::parse fails, the code copies parser.errorText() straight into the error. Translating only our own strings would therefore still leave English in the commonest failure messages.

Since the table is the single source, I translate its descriptions and value names in place: CODIGO, HOST:PORTA, MASCARA, ARQUIVO, PASTA. Help and parser then stay in step. For parse failures I stop using errorText and build the message myself from what the parser found. If unknownOptionNames() has an entry, the message is "opção desconhecida: " plus the first name. Otherwise I assume the failure is a missing or extra value and say "uma opção está sem o seu valor, ou um valor sobra". I considered installing a Qt translator instead. That depends on qtbase translations being present at runtime, and the message would still be phrased by Qt, so composing it here is more predictable. The catch is that the missing-value message is generic, because the parser does not expose which option lacked a value. I accept that.

Some strings keep English words on purpose because users type them. The fixed-branch error says "yes ou no (sim ou não)" since readYesNo accepts yes/no. The --server message still says HOST:PORT, and an existing test looks for that literal, so I keep it even though the help's value name becomes HOST:PORTA. The option names themselves stay English. The help footer gains a note that Ctrl+F4 closes the active screen and Ctrl+Tab moves between open screens, next to the existing Ctrl+F7 note.

The new --keys option, valued TECLAS, has no environment variable and is meant to be used with --screenshot. I validate it at parse time with parseScriptedKeys from ScriptedKeys.h. On failure I prefix its reason with "--keys: " and return nullopt. On success I store the raw text in o.keys, and the main program re-parses it when it presses the keys. Failing at startup with exit code 2 beats discovering a typo halfway through a screenshot run.

Other things have to change alongside. HostOptions needs a keys member. main's usage hint becomes Portuguese. A screenshot run with keys has to install the real user interface so the dialogs those keys open get shown and captured, rather than answered silently. I should check that no other place matches on the old English error text.

Tests should pin down the following:
- the existing bad_flag case now expects "yes ou no"
- an unknown option yields "opção desconhecida: colour"
- a bare --branch yields the missing-value text
- --keys with an unrecognised token fails with "--keys: tecla desconhecida: ..."

A help test should assert Portuguese markers such as "Uso: vnd-host [opções]", "filial atual" and "Ctrl+F4". It should also assert that "Usage", "Options", "default" and "open the screen" are absent, so nothing English slips back in. The key parser gets its own cases for the empty string, doubled spaces, quoted text, modifiers and named keys.